The fuzz target for the HTTP client's answer handling never sets a body size limit, so the path where a body grows too large goes unfuzzed. The fuzzer should also drive that limit. A body past it, whether announced up front or actually received, must end the request as an abort, and never more than the limit may reach the receiving stream. Without this, a leak past the limit would go unnoticed.

Today the harness reads two leading bytes: the first picks GET or POST, the second a piece size of 1 to 64. It feeds the rest as the answer in those pieces, closes the answer, and checks that the delivered count matches both the stream's size and RcvdCount. It never sets MaxBodySize, so the limit logic never runs. I will take a third byte as the limit, where 0 means no limit and anything else means that many bytes. Keeping it to one byte makes small limits, and so bodies that overrun them, common. A wide value would rarely be hit. That also means inputs shorter than three bytes are skipped, and existing seeds probably need a limit byte inserted after the piece byte, or their first body byte now acts as the limit.

After closing, I add two checks. When a limit is set, the delivered bytes must never exceed it. That must hold whether the overrun shows up in an announced length or only as bytes arrive, including a piece that straddles the limit. BodyRefused may only be true when a limit was given, and then the status must read 404. That is probably how the client marks this abort, but it still needs a look. With limit 0, a refusal of any kind is a failure. The file's header comment must describe the third byte too.